When the shop opens, its four free-item offers, and the words under them saying what each pays, do not always sit fully on screen. On a phone the last offer starts partly below the bottom edge, so the player sees a clipped card and has to scroll just to read it. Every offer, with its words, should appear whole when the shop opens, on tablet, phone and double-density phone alike. Each should sit inside the screen's sides, above the bottom edge and under the title bar, and no control should overlap another or run off screen. Scrolling should still work where the content is taller than the view.

Right now the shop's offer cards are laid out on the scroll view's content, and on a phone the content is positioned so the lowest offer (index 5) begins below y = 0. The existing drag-to-scroll test even relies on that. It asserts that offer5's world origin is negative before it drags offer 3 upward. That is the symptom the player sees: a card cut off at the bottom on first view.

The fix belongs in the shop layout. The offers and their words need to be placed, or the content offset set, so that at open time all four stand between the bottom edge and the bottom of the title bar. The content should stay taller than the view so that it still scrolls on a phone. I'd rather not shrink the cards or squeeze the view. Shifting where the content starts keeps the scrolling behaviour the drag test checks, and the offers still move under a drag. The exact layout arithmetic per device is in the shop code and still needs a look.

The scroll test has to flip its premise. It should now expect offer5's origin to be at or above zero. It should still drag offer 3 upward by 60 and check that the offers scroll without the offer being taken. If the content ends up no taller than the view on some device, that test would break. So I have to keep the content taller than the view there, and I'll note that in the test's comment.

For the new check I'll loop over Tablet, Phone and PhoneHD, start the menu, open the shop and run 0.2 s. Then I'll take the title bar (kShopTagTitleBar) and use the bottom of its world rect as the ceiling. The offers' sprites come from freeItemMenuSprite(2..5). Their grandparent should be the content node tagged kShopTagContent, and I'll assert that so the lookup of the words by kShopTagOfferWordsBase + offer is anchored correctly. For each sprite and its words I'll check the world rect, with half a pixel of slack for rounding: bottom at or above 0, top at or below the bar, left at or above 0, right at or below win width. I'll use owtest::worldRect and the shared owtest::expectControlsApartAndInside to catch overlaps elsewhere in the scene, and write a frame per device for visual review. Failures will carry the device through SCOPED_TRACE and the offer number in each message.

Edge cases are the words, which may be wider or lower than the sprite, and the double-density phone, whose point layout differs. Both need including, since checking only the sprites could pass while the text is still clipped. The tablet presumably already fits, but it stays in the loop so the layout change doesn't push anything under its title bar.